Every recorder receiver (MP3, OGG, WAV, WMA) tracks its lifecycle with bare integers 0, 1 and 2, and the OGG receiver disagrees with the rest. When it finishes, it goes back to 0, the "waiting" value, where the others go to 2. A finished OGG receiver therefore looks as if it could be opened again. I want one named set of states shared by all receivers, and I want OGG to end in the finished state like the others. Tests should check what a receiver visibly does, not a raw number.

The OGG receiver tests read `receiver.State` as an int in three places. The bitrate-per-mode test pairs it with the reported bitrate and expects 0 on a refusal and 1 on success. The headers-and-audio test expects 0 after `Finish`, alongside a null `Output` and 5000 kept milliseconds. The forked header-write-failure test folds `!receiver->State` into its pass condition. I'm turning `State` into a scoped enum with Waiting, Writing and Finished, so none of these int comparisons compile. The after-`Finish` expectation of 0 would also be wrong now, because `CReceiverOGG::Finish` will set Finished.

I could rewrite each check against the enum values. I'd rather drop them and lean on behaviour the tests already check. That covers the bitrate written into `nBitrate`, the thrown text, `Write` returning 0 after a refused open, `Output` being null after `Finish`, and `KeptMilliseconds`. The state is bookkeeping. The MP3, WAV and WMA tests get the same treatment, so no test depends on the representation.

Several edge cases depend on the new state. `Open` refuses unless the state is Waiting, so a finished OGG receiver can no longer be reopened. `Open` sets Writing only as its last step, so a refusal partway through, including the EFBIG header failure, leaves it Waiting. The destructor still calls `Release` only when the state is Writing. The tests should keep pinning that a refused mode writes nothing and that a header-write failure reports the nothing-kept message.